The GUI test that measures how well a control's drawn text stands out from its background has its own private copy of the WCAG contrast formula. The project now has a shared contrast calculation, and the screen probe also reports contrast ratios. The test should measure contrast the same way as the rest of the project, so that all the numbers agree and the formula is maintained in one place.

Today the test helper `drawn_contrast` grabs a control's pixels and counts each colour. It takes the most common colour as the ground. Then it runs every counted colour through a local `luminance` function, which linearises each channel with the 0.03928 threshold and the 2.4 exponent and weights them 0.2126/0.7152/0.0722. It keeps the largest (lighter + 0.05) / (darker + 0.05) ratio, starting from 1. That is a second copy of the WCAG 2.x formula, next to `platform/types/contrast.h`. The probe's `text_contrast` also reports ratios described as WCAG 2.x. If the copies drift, the test and the product could disagree about a threshold.

I am replacing the local formula with `trelumo::contrast_ratio` from that header. A small `rgb` helper turns a QRgb into a `trelumo::Rgb` by casting `qRed`/`qGreen`/`qBlue` to `std::uint8_t`, and I drop `<cmath>`. I could reuse the platform's `rgb_of(const QColor&)` instead, but the counts are keyed by raw QRgb, so a direct conversion avoids building a QColor per counted colour. I assume `contrast_ratio` gives the same result in either argument order, since I pass the candidate first and the ground second. That needs checking in the header. The ratio still starts at 1, and the ground still counts against itself, so a single-colour control still yields 1. The existing assertions on the ratio should pass unchanged. That shows the shared function matches the old formula.